Expression parsing has awkward limits. Callers must create and pass a parenthesis-depth counter. Parenthesis nesting is bounded by recursion. An expression cut off by the end of the file is quietly accepted. The parser should nest parentheses to any depth and report an early end of file as an error.

Today parseExpression takes an int16_t depth by reference, and every caller declares a zero counter and passes it in. The parser recurses in parseLevel once per open parenthesis. On the first token after an open parenthesis it probably calls itself again. Deep input therefore costs stack, and the depth lives in a 16-bit counter. When Get_token fails, it just ends the level and returns whatever tree it has. A file that stops mid-expression therefore passes. Callers such as parseAssignment, the IF condition and the test helper all repeat the depth boilerplate.

I want to keep one Level per open parenthesis on an explicit vector and loop token by token. Depth then becomes the vector size minus one, bounded only by memory. With the counter internal, the signature drops the depth argument. The cstdint include leaves the header, which the other files now simply stop passing. I am not keeping the reference parameter, because no caller needs the depth afterward. End of file inside an expression becomes "Syntax Error". An empty token that is not the final ";" is also an error. The header comment should describe both, plus the existing 0.0-with-warning case for unknown words. Tests should cover very deep nesting, a file ending mid-expression, and an unmatched ")".